The row summary and the report's distribution table print the same kind of lines: a count line per number of primes per row and a "Summe:" line. Each builds that text on its own, one with std::string and one with QString, each with its own padding, placeholder substitution and number formatting. A change to spacing or wording in one place will not show in the other, so the two outputs can drift apart. I want one definition of how these lines look, so both places render them the same way. Only the count column's width should still differ between them.

Today summaryText builds each count line inline. It pulls the "%1-mal," word through word(reader, ...), swaps the placeholder for the row count right-justified to 6, and right-justifies k to 3. It then joins that with "   : ", five spaces, and formatFixed(share, 5, 5, reader). The sum line is a space, the translated "Summe:", four spaces, the total, seven spaces and the fixed-format sum. distributionLines repeats the same layout in Qt terms: QString::rightJustified to countWidth(last), times.arg(...) and fixedText. The spacing agrees today only because the two copies were written to match.

I will move both line shapes into free functions next to summaryText, returning std::string so the core code needs no Qt types. The report converts the result with QString::fromStdString. The count line takes the width as a parameter: summaryText passes 3 and the report passes its computed width. I could instead have the report call summaryText or reuse its lines, but its width depends on the highest count and it loops over a different range, so only the per-line formatting is worth sharing. Keeping the "%1" lookup local means a catalogue entry without the placeholder still yields the word unchanged, as the lambda did.

One change in the report needs care. Its words will come through word(reader, ...) and not straight from QCoreApplication::translate, and its numbers through text::formatFixed and not fixedText. I still need to check that word resolves the same catalogue entry in the report's context, and that fixedText and formatFixed give identical output. fromStdString reads UTF-8, so word's output has to be UTF-8, which matters for translated text. The now-unused times QString in distributionLines goes away.

Tests should pin the exact text of a count line at width 3 and at a wider width, with a count that fills the 6-character field. They should pin the sum line with its fixed spacing, and a translation whose word lacks "%1". A comparison of the report's lines with summaryText's lines for the same tally, at width 3, would catch any future drift.